The new-reader card and the attribute-values dialog open wherever the X11 window manager chooses to put them. That is often away from the main window, and it changes from one opening to the next. I want the first opening centred on the main window and kept on screen. The reader card should reopen where the user last left it.

The header offers only NoCloseBox, so dialogs leave placement to Qt and the window manager. When a top-level window is shown without an explicit position, an X11 window manager places it anew each time. TfrmAddNewReader and TfrmEdiitAtributsValues_forTypeList therefore land in arbitrary spots. I'll add two declarations next to NoCloseBox. PlaceAt moves a window's frame top-left to a given point and clamps the frame to the screen's available geometry. That screen is the one under the frame centre, or the window's own screen if none is found. CentreOn centres the frame on the owner's top-level frame and then calls PlaceAt. It does nothing when there is no owner or the owner is not visible. A forward declaration of QPoint keeps the header light.

Having callers compute centres themselves would not be enough: clamping would be duplicated, and frames near an edge would go off screen. The reader card has to tell three cases apart. It may be reopening, so it uses the position saved in hideEvent. It may have a position restored from the layout, detected through WA_Moved before the base showEvent runs. Otherwise it is opening for the first time and gets centred. A test could check that the first opening sits on the main window's centre and stays inside the available geometry.